The source is wrapped inconsistently. Some constructor initialiser lists and calls are broken across several lines even though they would fit on one, while other files already use a wider line length. I want the UI components file, and the rest of the project, reflowed to a single consistent column limit. Then formatting stops adding noise to reviews, and the code reads uniformly.

Today the ColouredBox and VovirToolbar constructors put their initialisers on their own continuation lines. The drawButtonBackground call in VovirButton::paintButton is split after `*this`. More of it fits on the first line within a wider column limit, though the whole call does not fit on one. The layout looks like an older, narrower wrap setting that the rest of the project has outgrown. The fix is purely whitespace. I join each initialiser list onto the constructor's signature line, and I let the drawButtonBackground arguments fill the line before wrapping, keeping the continuation aligned under the opening parenthesis.

I apply the same reflow across the project rather than hand-picking this file. The dialog interfaces, the look-and-feel, PathChooser, SetTimelineHolder and BackgroundTaskRunner all get the same treatment. This keeps the style from drifting again. Nothing semantic may move: argument order, initialiser order, and the emptiness of the constructor bodies must stay exactly as they are. The natural check is that the build is unchanged and that running the formatter again produces no further edits.